Account quotas (totalQuota, quotaUsed, quotaAvailable) come from the server as text and are later used as 64-bit integers, for example when vxa-call prints them and when requests write them back. Today the decoder stores whatever double the text parses to. A value such as "1e30", "inf" or "nan" can therefore reach a conversion that no 64-bit integer can hold. Out-of-range quotas should be pinned to the nearest value a 64-bit integer can represent. A quota that is not a number at all should be treated as absent.

In AccountDecoder::onMemberValue, the three quota members go through a lambda that calls valueToDouble and stores the result as is. Nothing limits that value. Large or infinite text gives a double at or beyond 2^63, and "nan" gives NaN. Both are probably undefined behaviour when later cast to int64_t. I want this handled once, at decode time, instead of guarding every place that converts.

I'll add valueToQuota next to valueToDouble. It parses the same way, returns kUnsetInteger for NaN so the quota reads as absent, and otherwise clamps with std::clamp. That needs <cmath> for std::isnan, and NaN has to be checked first because clamp with NaN is meaningless. The bounds need care. The low bound is -2^63, which is exactly representable and itself a valid int64. The high bound cannot be 2^63, because that converts out of range. It has to be the largest double below 2^63, which is 9223372036854774784. I'll rename the lambda from real to quota so the call site says what it is, and declare the function with a comment in the header.

The test should feed each case to all three quota members. It should check that ordinary values like "1048576" and "2.5e6" pass through unchanged. It should check that "1e30", a long decimal string and "inf" clamp to the high bound, and that "-1e30" and "-inf" clamp to -2^63. It should check that "nan" and "-nan" give kUnsetInteger. It should also assert directly that each result is below 2^63 and at least -2^63, so a wrong bound fails even if the expected constant were mistyped.